The preview rendering benchmarks (the overview with and without footprints, single-frame uploads in the three pixel formats, and the four-view draws with and without an upload) currently report CPU time. For GPU-bound work that number misses the time spent waiting on the driver and the GPU, so it understates the real cost and can hide or invent differences when the overview's drawing path changes. Each of these benchmarks should report elapsed wall-clock time, so that changes to the overview and its overlay can be compared by how long a frame actually takes.

Every benchmark registered here uses the same settings: milliseconds as the unit, nine repetitions, and only the aggregates reported. None of them asks for real time, so Google Benchmark measures the CPU time of the benchmark thread and also uses that figure to decide how many iterations to run. That works for pure CPU code, but these bodies issue GL calls. Much of their cost is spent blocked in the driver or done by the GPU and driver threads, and the calling thread's CPU clock does not count it. The overview is about to be drawn as instanced rectangles, some carrying a flat tint and some sampling the overlay texture through a second program. That moves work between CPU and GPU, which is the kind of shift a CPU-time figure would misreport.

The fix is UseRealTime() on each registration. I am not switching to manual timing with GL timer queries. That would need per-benchmark query plumbing, and wall time is what a user feels anyway. I am applying it to all ten benchmarks, not only the overview ones, because the uploads and four-view draws are also GL work, and mixing clock kinds in one report would make the numbers hard to compare. Keeping the order of the builder calls the same in every registration keeps the block uniform.

One thing still needs a look: the wall-clock figure only means something if each iteration waits for the GPU to finish. This probably happens through a read-back or a finish call in the helpers that drawOverview, uploadOneFrame and the others use, but I should confirm it. Otherwise real time would measure only submission. There is nothing to unit-test here. Running the benchmark binary should show the real-time aggregates over the nine repetitions for every case.